When the MMDB writer refuses what it would write, or the library reports a write failed, the program dies with a bare "MMDBfile: ..." message. It says nothing about the other pending outputs written together with it. Every other failure of a pending output reports what became of each of them. This one should do the same, so users know which files were replaced, left as they were, or kept.

Today State::cannot builds "<who>: cannot write <target>: <why>" and appends pending->fates_besides(*this) when the output belongs to pending outputs. That suffix is only reachable through that fixed wording. The mmdb helpers write_error and refuse_output call fatal directly with their own text, so the suffix never appears for them. I would rather not force the MMDB text into the "cannot write" form. Instead I split cannot into a general fail(text) that carries the fates suffix, and add a public Output_file::refuse(text) that uses it. The helpers then take the Output_file and refuse through it, and their callers must pass it along.

Writing out the fates showed one gap: an emptied private folder that cannot be removed was not mentioned in a fate. The fate text should name it, in the form "its emptied private folder <path> cannot be removed: <reason>", joined with "; " for the output's own fate and ", " for another's. The class comment should say this too. Tests should pin the refusal text plus the fates of the other outputs, and the leftover-folder wording.